After sending the meter list to the converter, the user is not told what happened. A refused write shows only a generic refusal. If the converter refuses the index write, the list is never read back, so the table can show values the converter does not hold. A converter that answers every write but keeps only part of the list looks like a success. After the list is sent, the status line should say one of four things: the list was written and checked, it was written only in part, it was refused (with the converter's reason), or it could not be checked. The table should then show what the converter actually holds.

Today PerduotiSkaitikliuAdresus sends the count, then the address chunks, then the index chunks. The count and address writes carry only an OnError handler, IrasymasAtmestas. Each index chunk goes to SkaitikliaiPerduoti on a reply or on no reply, and that function only calls NuskaitytiSkaitikliuAdresus. An index chunk the converter refuses gets IrasymasAtmestas and nothing more, so no read-back happens. A successful send never reaches the status line, and nothing compares what was sent with what comes back. A converter that acknowledges the index writes but drops them looks the same as one that keeps them.

I want one record of a list send. It holds the entries as sent, meaning the count, indexes and addresses. It also holds the register layout in use at send time, so replies are matched against the registers actually written even if the layout changes during the send. It counts the writes that have not ended, marks which count, address and index writes were answered, notes whether any write went unanswered, and keeps the first refusal's exception code and register. All writes in the list end in one set of handlers: an answer marks its range by start register and register count, no reply sets the unanswered flag, and a refusal stores its code. Each one decrements the outstanding count.

The verdict can only come from a read, because an answered write does not show that the converter kept the data. So every index chunk now leads to a check, whether it is answered, unanswered or refused. The check starts by reading the count register through PriimtasSkaitikliuKiekis, and a failure or refusal of that read is handled too. While a send is in progress, MeterListReadHandlers also gives plain list reads failure handlers, so a read that breaks halfway still ends the check. When MeterListReadComplete fires, a new ListReadAfterWrite runs. If writes are still outstanding it returns. Otherwise it clears the active flag and compares the list as read with the list as sent, entry by entry. It reports one of three outcomes. If a refusal was recorded, it names the register and gives ModbusExceptionText for the code, plus how many entries are held as sent and the count. If the count and every entry match, it reports "Įrašyta ir patikrinta". Otherwise it reports a partial write with the same numbers. If the check read itself fails, all I can report is how many entries had their count, address and index writes all answered.

Several index chunks each start a read, so a list longer than one chunk is read more than once. Only the first complete read after every write has ended sets the status. Later reads only redraw the table. That is why both the check path and the failure path return early while writes are outstanding, and why they clear the active flag before reporting. A time of day is added to each message so repeated sends can be told apart.

The header needs the new state and the new handlers. MeterListReadComplete has to call the new function. The existing test indexWriteOutcomeDecidesTheReadBack expects no read-back after a refused index write, so it must change: the list is now read back and the refusal is reported.

A new data-driven test should run through a write filter with three converters: one that takes the list, one that refuses every write with code 6, and one that forgets the index writes. For each, the test should check the start of the status text, the problem flag, and meter 2's index in the table afterwards. When the write is refused or forgotten, the table should show the old value, not the 42 that was typed.